The catalogue of samples beside the field lies in the floor's plane and does not face the viewer, so when the view is turned, panned or zoomed, the samples drift and become hard to pick. The catalogue should stand upright facing the viewer and keep its place on the view. The ball slots and the samples in them must turn into that plane as well. A ball sample in a slot should not overlap its neighbours. In the slopes-and-corners group, each piece should stand clear of the next rather than touching it. The editor's block, start position and rubber ball must stay on the view.

Today put() gives a slot's actor a matrix transform and writes p into the translation row, leaving the rest of the matrix alone. The catalogue's frame is about to face the viewer, and Palya_Place is about to lay a sample's cell out before the selection's quarter turn about X, so a cell turns with its group. A slot placed by put() would then sit at an unturned position in a turned group, out of line with everything else. Under a selection parent, I rotate the slot's point by the same quarter turn before writing it: br_angle(16380) about X through BrMatrix34ApplyP. I recognise the parent by comparing the actor's parent with TrPlayModeGet()->selectionParents[0] and [1]. Actors with no parent, or any other parent, keep the plain translation they get now.

Slots lie closer together than a whole ball is wide, so ball samples (EF_BALL) in a slot have to be smaller. For these I rebuild the matrix as the quarter turn about X and pre-scale it by kSlotBall, 0.9, so the ball turns as every ball sample does. The translation row is written afterwards, so the position still comes from the turned point. Non-ball samples keep whatever rotation was already in their matrix.

The slopes and corners (s.parent == 1) sit in cells that touch. The node code is about to spread their group by 1.25. A pre-scale of kCompassTile, 0.6, on each piece, applied after Palya_Place, shrinks the piece about its own origin and leaves its cell position alone. The pieces keep their spread and gain a gap between them. I could scale the whole group down instead, but that would pull the cells back together. I only scale when parents is non-null and the actor exists, since without parents nothing is laid out under the group.

This also needs br_matrix34 helpers, so the brmatrix header has to be included. For a test, I want the editor layout with the camera reset and one key applied. The block, the start position and the rubber ball samples, along with the floor cell, should each project onto the view. That pins both the turned frame and the turned slot positions.